The beam-setting argument cannot carry the offset the way Python does. It takes the offset as a 64-bit integer, so an offset beyond that range cannot reach the wire as the caller gave it. The command text should carry the offset at whatever size the caller passes, matching the Python behaviour.

Today setBeamArgument takes every field as std::int64_t. It builds the comma-separated text through joinFields, with the channel set either fifth or first depending on channelSetLast, and the offset always last. Because the offset is an int64, a Python int larger than 64 bits cannot pass through. It is probably refused or altered at the binding boundary rather than sent as given. The same problem has been handled elsewhere with support::Whole. setPwrIC's disable flag and the module-number checks now carry their value as Whole and write it out with text().

I'm giving the offset the same treatment and including support/pyint.h in this header. The other fields stay int64 and still go through joinFields. The offset is appended after a comma via offset.text(), so the field order is unchanged in both layouts. I keep it narrow rather than turning every field into Whole, because only the offset needs to go out at any size. Callers that pass an int64 offset need a look. The binding should probably convert with wholeArg, which truncates floats the way Python does. A test should check both field orders, a small offset, and an offset beyond 2^63 appearing verbatim in the text.